Dragging the edge of a large window feels sluggish. The adaptive window background recomputes its colour mesh at the window's full device-pixel size on every new size, so a big or high-DPI window costs the main thread tens of milliseconds each time the size changes. Resizing a large window should stay smooth, with the background looking the same as before. It still has to paint without waiting on Qt's global thread pool, which long background work may fill. It should also still cover the whole window, with the same colours in the centre and corners.

Today paintEvent compares m_image's size with the widget's size in device pixels and the colour scheme. If either differs, it calls renderMesh at that full size, sets the device pixel ratio, and copies the image as it is with drawImage at the origin. That copy was chosen on purpose: scaling an image smoothly waits for Qt's global thread pool. The catch is that blending costs one computation per pixel. For a window near 1920 x 1080 at every size step of a drag, that is where the time goes.

The mesh is a slow gradient, so neighbouring pixels differ by less than one colour step. I'll cap the blended size at 640 x 480 pixels, about a seventh of 1920 x 1080, which should take only a few milliseconds. Anything larger gets scaled down by the square root of the area ratio so it keeps its shape, with at least 2 pixels per side. I can no longer compare m_image.size() with the widget, so I need a separate m_imagePixels holding the widget size the image was made for. When the image matches the widget I keep the existing unscaled copy with the device pixel ratio set. Otherwise I draw it into rect() without SmoothPixmapTransform, so each blended pixel is repeated over the few pixels it covers and nothing touches the thread pool. Windows at or under the cap behave exactly as before. The header comments for the class and for m_image need updating too.

The existing test, backgroundPaintsWhileThePoolIsBusy, uses 640 x 400, which is under the cap, so it would not exercise the new path. I'll resize it to 1280 x 800, keep the busy-pool check, and assert three things: the grabbed image covers the full size times its device pixel ratio, the centre keeps its colour, and the top-left and bottom-right corners match the expected colours within a step. Together these show the stretched image fills the whole widget without gaps or offset edges.